The slice panels are driven from the application delegate. When a slice appears or goes, the delegate binds the panel of that slice's number, loads its antennas, names its panadapter, and refills its mode menus and filter preset. It does the same kind of work for the tuning controls and the slice menus. This makes the delegate a switchboard that has to know every panel's internals, and the panels only track their slice because someone else calls in. Each slice panel should follow the session itself, binding and releasing its own slice as the session lists and drops it.

Today the panel controller exposes `bind`, `unbind`, `slicePanOwnerText` and `loadAntennas` publicly, and the application delegate calls them. On a new slice it finds the panel with `slicePanelFor`. It then calls `bind` through `loadKVOSlice`, sets the owner text, and calls `updateModeMenus` followed by `setPresetPopupBasedOnFilter`, because the mode menus refill the filter pop-up. On removal and close it goes through `cancelKVOSLice` and `showSlicePans`. The cause of the sprawl is that only the delegate subscribes to the session's events, so every listener's reaction is inlined into the delegate's handlers.

The session already offers a subscription with per-event callbacks, and the slice menus and tuning controls are moving to the same shape. For this panel I give the controller a `SessionSubscription` member and a `followSession` that subscribes to `sliceAdded`, `sliceRemoved`, and pan added and removed. I wire it through `whileAlive` so the handlers hold the controller weakly, matching the threading note that deferred actions hold it weakly.

`sliceAdded` filters on the slice's number matching the panel's index. For its own slice it binds, loads antennas, refreshes the pan owner text, updates the mode menus, then sets the preset, keeping that order. It also adjusts the controls. `sliceRemoved` for its own slice unbinds, which leaves the cancelled manager as `sliceKVOManager` until the next bind. `showSlicePan` re-runs the owner text when pans come and go.

The session's end needs a look: the panel should release its slice then too. I have to confirm whether the session reports a removal for each slice on close, or whether the panel must handle `closed` itself. Slices numbered at or above `kSlicePanels` match no panel. The delegate keeps only the out-of-range log, so nothing here needs to handle them.

With callers gone, `bind`, `unbind`, `slicePanOwnerText` and `loadAntennas` move to private. `sliceKVOManager` and `sliceKeyTable` stay public. The header now includes the session events header. The delegate drops its slice panel plumbing, and whatever creates each controller must call `followSession` once it is owned by a shared pointer, probably in its factory.

A test should pin down several behaviours:
- Adding a slice binds only the panel of its number, and that panel's filter preset reflects the slice after its mode menus are filled.
- Removing the slice leaves the panel's manager cancelled, and its controls are withdrawn.
- A pan added after the slice updates the owner text.
- A slice numbered beyond the panels touches no panel.
- A destroyed controller receives no further events.